Playing the MIDI sequencer again after a piece has finished does not reliably start from the beginning. When MCI reports that the piece ended, the next play should start over. An end that is still waiting in the queue when the user stops should count the same way. A piece stopped midway should resume where it stopped. Today the decision to rewind depends only on comparing position and length, which MCI may not report, and end notices can be dropped at the wrong moment. The Windows platform tests should pin down each of these cases.

Right now `MciSequencer::play(rewindAtEnd)` rewinds only when `position() >= length()`. Both come from `status()`, which returns 0 on any MCI error. So a failed query is indistinguishable from a real zero. If only the position query fails, we compare 0 with the length and never rewind. The device also has no memory that MCI already told us the piece ended. After an MM_MCINOTIFY success, the position MCI reports is whatever the driver leaves there, and the comparison is the only thing that decides.

The ordering of `dropQueuedNotifications()` is also wrong. `play()` and `stop()` call it after the MCI command. That can swallow a notification that belonged to the earlier play: a genuine end that was already queued, not just the superseded notice of the new one. `close()` zeroes `m_device` before dropping, so the drop runs without the number of the device whose messages are queued. MCI may hand that number to the next device that opens.

I want an explicit `m_ended` flag and an `atEnd()` check. The flag is true once an end has been told, or once a successful end is found among the queued notifications being dropped. The notification handler and `dropQueuedNotifications()` still need a look to set it that way. Without the flag, `atEnd()` falls back to MCI's position against its length. `status()` becomes `std::optional<unsigned>` and logs its failures, so an unknown position or length counts as at the end and playback starts from the start. That seems the better failure than resuming from a place we cannot name. `mode()`, `position()` and `length()` keep their old zero-on-failure meaning through `value_or(0)`.

I considered keeping the position test and just seeking to start after every end notification. But an end can still be queued when the user presses stop, and the seek would then happen at an arbitrary time. Remembering the end and deciding at the next play keeps everything in one place. The drops move to before the command in `play()` and `stop()`. In `close()` they run before `m_device` is cleared, and `m_ended` is reset there and just before each play is issued.

Edge cases: with Wine's sequencer, seeking to the end places the position past the length, so the check must be `>=`, not equality. A piece stopped in the middle must not rewind. A play with no device still returns NotOpen, and `close()` on no device still returns early.

The tests need a way to reach these states. I add steps "middle" and "end", which seek the stopped device to half its length or to the end through MCI itself. A step "ended" posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL to the message-only window found by its class name, and "events" processes events. A `placeName` helper reports "start", "middle", "end", "unknown" or "-", based on MCI's own position and length. The table gains an "at" column and an "ends" count, replacing the fixed zero. The cases to pin down are these: a midway stop resumes in the middle with no end told. An end told then play starts at the start with one end counted. An end still queued at a stop counts for the next play without being told. A play at the end starts from the start. The existing rows all expect "start" or "-".